Report windows whose statement is a UNION do not get their footer totals from the same run as the first page, even though such a statement already reads every row before returning its first. Union statements should get their totals beside their page the way grouping statements do.

OpenReportRows decides how to get the footer totals by matching the statement's SQL against a case-insensitive pattern for GROUP BY. When it matches, it calls OpenPageWithTotals so the totals come beside the page from one run. Otherwise the statement is taken to stop after its page: the totals are the page's own when the page holds every row, or else they are counted by the engine. A UNION, like a grouping, probably has to gather all its rows (at least to remove duplicates) before giving the first, so it pays the full cost of a read that yields only a page. The totals then need another pass over all the rows, which is wasted work.

I am widening the pattern to match either GROUP BY or UNION between word boundaries rather than adding a second check, since the branch is the same. UNION ALL matches as well because the word boundary falls after UNION. A plain word match also catches "union" inside a string literal or a quoted name. That only sends such a statement down the combined path, which is probably still correct but costs more. The comments in this function and on ReportRows should say "groups or unites". A test should check that a UNION statement, upper- or lowercase, gets correct totals from the combined path, and that a column whose name merely contains "union" does not match.